The DoIP simulator manages its sockets by hand: the TCP listen socket, the UDP socket, extra UDP listen sockets, per-connection sockets, the control socket and each accepted control client. Every exit path has to remember to close them, and some do not. A failed start, for example, can leave half-opened sockets behind. The simulator should release every descriptor it opens on all success and failure paths, using the same ownership approach the rest of the codebase is adopting. Start/stop behaviour, thread shutdown order and the control-socket protocol must stay the same.

Today `DoipSimulator` stores plain ints for everything. `Entity` keeps `listenFd`, `udpFd` and a `std::vector<int> udpListenFds`. `stop()` closes these after joining the entity's threads, and `m_controlFd` is closed and unlinked at the end. In `start()`, each check returns through `fail(...)`. The only explicit cleanup is in the udpListen loop, where a failed bind calls `::close(fd)` before returning. Whether the entity's already-open listen and UDP sockets are released on an early failure depends on someone later calling `stop()`. In `startControlSocket` a failed bind or listen closes by hand. In `controlLoop` the accepted client is closed by a single `::close(fd)` at the bottom of the loop body. Any early exit added in between would leak it.

I want ownership tied to the objects instead of to the paths. Other files are already moving to the shared descriptor owner in the platform layer, so I use the same one here rather than writing a local helper. For `Entity`, I add owner members next to the existing raw `listenFd` and `udpFd` and keep the raw ints as plain copies. `acceptLoop`, `udpLoop` and the shutdown code read those ints from other threads, so keeping them avoids touching every reader. The owners alone decide when the descriptor is closed. `udpListenFds` becomes a vector of owners. Each listen socket is created into a local owner, so a bind failure simply returns and the local closes the socket. On success the owner is moved into the vector. The spawn loop captures `owned.get()` by value, so the thread still receives an int.

In `stop()`, the ordering must stay as it is. Connections and their threads are joined first. Only then do I reset the two owners, set the raw copies back to -1 and clear the vector, which closes every listen socket. The control socket gets `shutdown` through `m_controlFd.get()` before the threads are joined, exactly as now. After the join, resetting the owner closes it, and the unlink still runs only if it was valid. `m_controlFd` has to change type in the header. I should check the header and anything else that compares it with `>= 0`.

In `startControlSocket`, the new socket goes into a local owner. A failed bind or listen returns and the socket is closed without an explicit call. On success the owner is moved into `m_controlFd`, and the control thread captures the raw fd, whose lifetime now runs until `stop()`. In `controlLoop`, the accepted client is wrapped for one loop iteration. A failed accept gives -1, which the owner treats as empty, so the `fd < 0` retry path is unaffected. The trailing close is no longer needed.

Connection sockets stay an atomic int, because `stop()` shuts them down from another thread. At the end of `connectionLoop`, I hand the value returned by `exchange(-1)` to a temporary owner and reset it. That keeps the linger handling before it and the exchange itself as they are.

One edge case is `::socket` failing. The owner then holds -1, the following setsockopt and bind fail, and `start()` reports through `fail` as before. A test should run repeated `start()`/`stop()` cycles and also a start that fails on a bad listen address or a taken port. After each, it should compare the process's open descriptor count and find no growth. It should also check that control-socket clients are closed after each request and that the socket path is removed on stop.